The repeater commands still include the text helpers from their old app location. Those helpers now live under core, so the repeater commands need to build against the new location. The short tone-code padding also keeps its own digit loop. It should use the same digit rule as the rest of the program, so tone codes are judged the same way everywhere.

Today padShortToneCode reads app.toneCode as text. It returns early when the code is empty or already three or more characters long. It also returns on any character outside '0' to '9', using a hand-written loop. Otherwise it left-pads the code with zeros to three digits. The text primitives the rest of the code relies on, including allDigits, are included from core/Text.h by the other files, so this file's include has to change too. Once it does, the loop is just a copy of allDigits, and I fold the check into one condition: size at least three, or not all digits.

The edge case is empty text. The old code bailed out explicitly on an empty code. Now the result depends on what allDigits returns for an empty string, and I still need to check that in core/Text.h. If it returns true, an empty code would be padded to "000", which is a change in behaviour. A test should pin this down: empty stays empty, "12" becomes "012", "1a" and "1234" stay unchanged, and "123" stays as it is.